The request-latency benchmark sets up archive content serving by hand: it installs an interceptor on the web profile, digs the shell scheme handler back out of the profile, and at exit unhooks the interceptor and stops interception through a global call. That wiring is fragile and can drift from how the application serves content. The benchmark should build and release serving as one owned unit, so teardown happens in a clear order.

Right now main() calls createRequestInterceptor(archive, &dispatcher), sets it on the default profile, then asks the profile for the handler of the DazUzo scheme and const_casts it to get something it can drive directly. The SynchronousHandler baseline also takes the whole dispatcher. At the end it clears the profile's interceptor and calls stopRequestInterception(), a global. Setup and teardown are split across separate calls, and the handler is found indirectly. I want one object that takes the profile, the archive and the item copier, installs everything, hands back its scheme handler, and undoes it all on destruction. I hold it in a QScopedPointer and call reset() explicitly where the old unhooking was. That keeps teardown before view.setPage(nullptr) and before the archive is deleted, which matters because the handlers still reference the archive.

Both serving and the baseline only need the item copier, not the dispatcher, so I pass dispatcher.itemCopier(). I still need to check that JSInterface exposes that accessor and that SynchronousHandler takes an item copier. Whether the application shell wires serving the same way probably needs a look too. A run of the benchmark should confirm that the scheme handler it gets back is non-null, that requests are still answered, and that the program exits without crashing during teardown.